The agent can only answer a request at once, while it is still reading the batch that request arrived in. We need it to hold a reply and send it after a chosen delay, sometimes more than once, so it can act like a slow agent or one that sends duplicates. Each held reply must wait its own time, however many are waiting. Replies that fall due together should still go out through the batched system send where one exists. Refused datagrams should be reported the same way immediate replies report them, so failure counts stay consistent.

Today flushBySystem builds one mmsghdr and iovec per queued reply. It points each at the sender address read into s.from[i], with its length from s.headers[i].msg_hdr.msg_namelen. It then calls sendmmsg in a loop until everything is sent. A positive return moves the position forward. EINTR retries. Any other error, or a return of zero, records Failure{10000 + errno} with the strerror text (EIO when there was no errno) and skips the datagram that was refused. That loop is exactly what a second sender needs, so I am moving it into a free function, sendAll, that takes the descriptor, the headers and the count. flushBySystem will end by calling it.

The real problem is that a held reply cannot keep the datagram index i. The s.from and s.headers slots belong to the current read batch, and the next receive overwrites them, probably long before a delayed reply is due. So heldBySystem copies the sender address bytes and their length into a SystemReply, together with an owned copy of the bytes and the number of copies. The header only forward-declares SystemReply and should not pull in socket headers. That is why the address is kept in a plain char buffer, `to`. A static_assert checks that sockaddr_storage fits in it and that SystemReply is aligned at least as strictly. That way the reinterpret_cast back to sockaddr_storage in sendBySystem is sound. The other platform's file only needs stubs for these two members that return empty results.

sendBySystem lays out one header per copy rather than one per reply, because sendmmsg sends each header once. The arrays hold 2 * Batch entries, enough for a full batch with every reply sent twice. The loop also stops at that limit so it never writes past the arrays. It relies on the caller: sendHeld passes at most Batch replies to each call, and copies should stay at two or fewer. If larger copy counts ever reach this function, the extra copies would not be sent. I need to check how callers choose copies and whether that should be clamped or reported. A reply with zero copies produces no header at all. Each copy's iovec points into the reply's own QByteArray, which stays alive because the span's replies outlive the send.

Returning failures instead of emitting them keeps sendBySystem consistent with flushBySystem. sendHeld gathers failures from both paths and reports them through heldSent, and the agent forwards each one as sendFailed. The Qt fallback path already writes each copy with writeDatagram, so it needs nothing from this file.

A test should check several things. A held reply reaches the original sender even after more datagrams have been read in between. Two copies produce two datagrams. A refused datagram becomes one failure with code 10000 plus errno while the rest of the batch still goes out. Immediate replies through flushBySystem behave as they did before.